Several things in the session misbehave or are missing. Before a kind of program is chosen, its mode boxes are empty, yet "Рисовать", "Сверлить" and the frame still start and read nothing useful. They should refuse with a clear message instead. When one box under the axis-store button is faulty, the axes stored before it are kept, but the pen is not moved to match them. On the DXF page, choosing a file gives no hint about what the fixed reading would miss, although the Gerber page does. Finally, nothing reports how long message boxes and questions held the machine idle.

At the moment, `Session` passes `s_.dialogs` straight into `Env` and `Motion`, and `stop_request` asks `s_.dialogs.ask_continue()` directly. Every message box and question therefore blocks, and nothing records the time. I want a single wrapper, `TimedDialogs`, built from `services.dialogs` and `services.clock`, that the session owns. Every job-side dialog should go through it: the env, motion's dialogs and the stop question. `question_ns()` can then report how long the dialogs stood open, which is time in which nothing moved. I build it from the constructor's `services` argument rather than from `s_`. Even so, declaring `dialogs_` after `s_` keeps the order sound. The connection error box in `create` runs before any job, so it can stay on `s_.dialogs`.

For the missing kind of program, I add `kind_missing()`. It reads `s_.form.index("Programs")`, and any negative index means nothing has been chosen yet. In that case it shows `kChooseProgramKind` through the timed dialogs and reports true. `B_risovClick`, `B_drillClick` and `B_frameClick` call it first, before `Busy` is taken and before the tally and notes are reset. A refused job therefore leaves the previous counts and notes alone, marks nothing busy and writes nothing to the port. I do not put this check in `zor::B_frameClick` or in the job code. The refusal belongs to the session's buttons, and the form side now clears the mode boxes until a kind is chosen, which is exactly the state this guards against.

`Button8Click` hands off to `zor::Button8Click`, which probably stores axis values box by box and stops at a faulty one. The axes taken before that box stay taken, so the pen should follow them. A plain call to `motion_->place_pen()` after the free function would be skipped if it leaves early through an exception. I use a small guard object whose destructor places the pen instead, so it runs however the call ends. It holds `motion_.get()` and does nothing when that pointer is null, which is the case before `create` has built the motion.

In `change_nameClick`, the board page path returns early and stays as it is. For the program pages, I record `name_files` before calling `zor::change_nameClick`. Afterwards, only when `PageControl2` is on its DXF page (index 0) and the name has actually changed, I set `L_dxf_hint` from `dxf_fixed_reading_hint(name).value_or("")`. Comparing the names means a cancelled file dialog leaves the current hint in place. The empty fallback clears a stale hint when the new file reads fully as it is. Whether the label hides once "Полное чтение файла" is ticked is the form's business, and I still need to check that it handles `L_dxf_hint` the same way it handles `L_full_hint`.

Beyond this file, the header needs `TimedDialogs` forward-declared, the member, `kind_missing`, `question_ns` and the message constant. The form needs the hint label, and it should lock the job inputs while moving.

For tests, the DXF page should show, for the Inkscape polylines R12 file, a hint that starts with "В файле есть ", mentions "полилинии" and ends with ": включите «Полное чтение файла»". The hint should disappear when the box is ticked, and a lines-only drawing should leave no hint. Pressing a job or frame button with no kind chosen should bring up the message and cause no port writes. `question_ns()` should grow by the virtual clock's advance while a scripted dialog is open. Placing the pen after a faulty axis box also deserves its own check.